Files whose names contain characters beyond Latin-1, such as "Łódź €.tlq", cannot be handled properly in the editor. The window caption shows such a name garbled. The recent-files menu shows it garbled too, and choosing that recent entry fails to reopen the file. Any file the open and save dialogs offer should open, show its real name, and be remembered and reopened from the recent list.

Today every path crosses the Qt boundary through ToQt and FromQt, which use QString::fromLatin1 and toLatin1. A dialog path containing "Ł" or "€" is squeezed through toLatin1 and loses those characters. The std::string path then no longer names the file on disk. The same loss happens for the caption, the recent-file QAction text and data, the stored settings values, and the application folder passed to LoadApplPath.

I could widen ToQt and FromQt to UTF-8. But they also carry ordinary message text, and the OS file-name encoding is not always UTF-8. So I am adding separate PathToQt and PathFromQt built on QFile::decodeName and encodeName, which keep a std::string path exactly as the OS spells it. I'll use them wherever a value is a path: in SetCaption (only the title part, with the prefix still going through ToQt), readSettings, LoadRecentFiles, ChooseApplicationFile, the file-delete remove, mnuFileArray_Click, the settings Store (which gets Path and WritePath), and the test helpers. The "&" escaping in the recent menu stays as it is.

A test should create a non-Latin-1 file through the save dialog. It should then check that the caption and recent item end with the real name. Finally it should trigger the recent item and check that the file reloads and that FilePath equals the encoded path.